Two start-up behaviours have no test yet. First, someone may launch korvessa-desktop with standard error closed, as "korvessa-desktop 2>&-". The program should still start and load the site's page in its main window, and its log records should simply go nowhere. Second, the web profile folder holds private browsing data. Under the usual umask of 022 it should be readable by the user alone, and so should every folder the program has to create above it. Both need tests against the real program so they cannot quietly break.

The start-up tests run the real program on a private desktop against the loopback site. They cover the banner, the warn level hiding info records, where the profile lands, and a profile location that cannot be made. Nothing starts the program without descriptor 2, and nothing checks the mode of the folders it creates. With descriptor 2 closed, the next file or socket the program opens probably takes that number. Log writes could then land in something unrelated, or a failed write could upset start-up. For folder creation, recursive creation usually gives each new folder 0777 masked by the umask, which is 0755 under 022. That is wider than private data should get.

For the closed standard error case the harness needs a way to spawn the child without fd 2. I plan a stderr_closed option on ProgramOptions. ProgramProcess passes it to the SpawnRequest, and the spawn code then calls close(2) instead of dup2. A mapped window alone does not prove the page ran. So the test fixture, a subclass of StartUp, serves an index page whose script fetches /loaded on the load event. The test waits for that request first, then for the titled window to be viewable, and checks the program is still running. stderr_lines() must stay empty, since the pipe is never attached.

For the permission test I set the umask to 022 just around the ProgramProcess construction, so the child inherits it, and restore it right after. Leaving it changed would affect the rest of the test process. XDG_DATA_HOME points two levels below a fresh TemporaryFolder, at made/share, so the program itself must create "made", "share" and the profile folder. Each of the three must be a directory whose permission bits equal owner_all exactly. The temporary folder itself is not checked, because the test made it. The test needs sys/stat.h for umask.

Matching the exact bits, rather than only checking that group and others lack access, also catches a folder that the owner cannot fully use. The program-side changes to logging and folder creation are separate work. These tests pin down the outcome: the page loads with stderr closed, and each created folder is 0700 under umask 022.